The tasting window sources don't follow one layout. Continuation lines are aligned under the opening parenthesis, braced lists are written tight against their braces, and some lines run past the column width the rest of the code keeps to. So every touch to these forms drags in unrelated whitespace churn, and reviews of real changes get noisy. The "sight" window (Cata de Vinos VISTA) should match the rest of the code's formatting, with no change in what it shows or how it behaves.

The TFormCataVista constructor currently passes its caption, title, width 623 and the list of object names ("PVista", "PDatosVista", "MVista", "MVista", "BOkDatos") to TTastingForm. The continuation lines are aligned under the opening parenthesis and the braced list has no inner spaces. The addList calls for Limpieza, Color, Intensidad and Viscosidad and the addRating call for CaliVista use the same aligned style. That is not how the rest of the code is laid out, which probably uses a fixed continuation indent and spaced braces, going by things like the empty "{ }" bodies in the main form. Any formatter run over this file therefore rewrites it.

I'm reflowing the whole file to the common style rather than touching single lines by hand. Continuation lines get a plain one-step indent and braced lists get spaces inside the braces. Where the new indent frees room, arguments are packed differently, for example moving QStringLiteral("CaliVista") up beside the label text in the addRating call. The sibling tasting forms such as TFormCataGen and the tasting-window test file get the same treatment, so the style is uniform and nobody gets a partly formatted tree.

The one real risk is a literal changing by accident. The caption " Caveto  Cata de Vinos   VISTA." with its doubled and tripled spaces, the label "  Calificación Vista ..................", and the object-name order all have to stay byte-identical. The frame test compares the caption, width, panel names and button name directly. No new test is needed. The existing tasting-window tests, with the "sight" row checking caption, 623, "PVista", "PDatosVista", "MVista" and "BOkDatos", must still pass unchanged, and that pins down that only whitespace moved.